A station can send a huge number of response header lines, and every metadata block reads them all again. Each distinct description, URL or author text piles into the title history, which keeps growing. The pass over the headers also holds a lock that the spectrum frame waits for. Separately, titles from stream metadata, headers, Ogg comments or a local file's ID3v1 tag can carry line breaks, tabs, escape sequences or C1 codes. Those end up in the window, the tray and recording file names. The history should stay bounded with the station and current title first, and no title should contain control characters.

Today `ReadTagItem` measures an item with `strnlen` up to `kMaxTagItemBytes`, runs it through `DecodeTagText` and `UrlDecodeTagText`, and hands it on unchanged. A raw `\x1b`, a `%0D%0A` that decodes to CR LF, or a UTF-8 NEL all reach the title. Every reader goes through `ReadTagItem`: ICY headers, the stream title block and Ogg comments. The local file path reads ID3v1 fields some other way, which I still need to look at. So the cleanup belongs right after decoding inside `ReadTagItem`, plus whatever the local-file reader does. I'll turn each run of `QChar::Other_Control` characters into one blank, so "Line%0D%0ABreak" becomes "Line Break" and not "LineBreak" or a double space. Text with no control characters should come back untouched, without copying.

The flood problem has two parts. Every metadata block repeats the header pass, and each new header text is probably appended to the history with only `TitlesEqual` guarding against doubles. A station sending 1,500 lines therefore grows the history without limit. The dedupe check is also expensive: `TitlesEqual` strips `kTitleCompareIgnored` from both strings and compares case-insensitively on every call. I'll pull that stripping out into a `TitleKey` that also case-folds, so equality is a plain string compare and a key can be computed once per entry, not on every comparison.

I'd rather put a hard cap on both the number of items one pass reads and the number of history entries than try anything heuristic. `ReadTagFields` will collect at most `kMaxTagItemsPerPass` key-value pairs and drop items that have no value. That also lets the decoding happen before taking the text lock, so the window's getters never wait on it. A consequence I accept is that a header lying beyond the per-pass limit, such as an `icy-br` after the flood, is never read.

Ordering matters once the history is capped. The station name and the current title have to stay at the front, and the flood may only fill the space behind them up to `kMaxHistoryEntries`. Re-reading the same flood must add no duplicates. A new stream title should reset the history to the station and the new title, and the next pass can fill it back up to the same bound.

The tests need to check all of this. For the flood test I'll build 1,500 distinct lines (description, URL, author), set a title, and run three passes. Then the history size must equal `kMaxHistoryEntries`. The first three entries must be "Station One", "Band - Song" and "Description 0". `removeDuplicates` must return 0. After "Band - Next" the history must be exactly those two entries, and one more pass must bring it back to the bound. Appending "icy-br:192" after the flood must leave the bitrate at 0. For control characters, I'll cover raw bytes with an ANSI sequence and DEL, where I only check that the result is clean and starts with "Band" since trimming is incidental. I'll also cover escaped CR LF, NEL, an icy-name containing CR and BEL, Ogg ARTIST/TITLE/ALBUM, and an ID3v1 tag written through `CTagFile`. At the end, every history entry, the artist and the song title must all be free of control characters.

Separately, I'll add a benchmark for one header pass at 20 and 1,500 lines. It should report the history size, since that pass holds the channel lock the spectrum frame waits on.